In the class B Darlington window, when the RLa step gets zero and the design restarts, the user can't walk the chain again to the preset box: Text7 stays locked. After a restart the steps should run again as on a fresh window.

The restart in form11's reiniciar only calls claseb::reiniciarDiseno on the surface. Text7, the preset box, gets locked by its own leave step. Only the RLa step's Enter unlocks it. A restart triggered from that RLa step therefore leaves it disabled. On the next pass through Text1, Text2, Text10, Text5 and the Rb1 panel, the click on Text7 can't take focus, so the chain is stuck. I could make the shared claseb reset re-enable it. That reset probably serves other windows whose controls differ, though, so I'd rather put the fix in form11's own reiniciar: after the shared reset, enable Text7 as it is when the window opens.

The existing test already restarts through an RLa of zero. It should now also walk the chain again with 8 and 8, Enter on Text10 and Text5, go into the Rb1 panel and come back, and click Text7. Then it should check that the focus is on Text7 and that Label1 starts with "Al valor de Rb1 le restamos un 10 %".